The CLI's up-front check for whether an input file can be read sometimes disagrees with what the run actually does when it opens the file. Make the pre-check give exactly the same verdict as the real open, so users are not told a file is fine and then see it fail, or the reverse.

Right now `Readable` decides two things on its own. It calls POSIX `::access(path, R_OK)`, then `std::filesystem::is_regular_file`. That pulls `<unistd.h>` into a CLI header and gives a second, separate definition of "readable". `access` checks the real uid rather than the effective one, ignores some ACL cases, and does not exist as-is on non-POSIX targets. So the verdict can differ from the open the run really performs. The cleaner fix is to let the same platform layer that opens inputs answer the question. I will construct a `platform::InputFile`, call `Open(path)`, and treat `OpenFailure::None` as readable, dropping the `<unistd.h>` include in favour of "Files.h".

The alternative, patching the `access` call or adding `#ifdef`s, keeps the two definitions apart, so I am not taking it. I still need to check that `InputFile::Open` rejects directories and other non-regular files, since the old check did that explicitly. I also need to check that the file closes when `file` goes out of scope and that opening has no side effects. `<filesystem>` and `<system_error>` may now be unused here and are worth a look. A test should cover a missing path, a directory, a mode-000 file and a normal file, and check that `Readable` agrees with `Open` in each case.